The benchmarks time replaying a colouring, but nothing measures what a player actually does in the colouring stage: one click on the picture that flood-fills a large region and records the fill. I want a benchmark of that single click on the demo's first animal, reporting how large the filled region was, so the cost of a fill is visible and regressions show up.

The benchmark file already has BM_ReplayColouring built on DemoGame, and the form now exposes DXPrincipaleClick, which a real click on the view also triggers. I mean to set up a game at 32 bits, put it in the colouring stage by setting LoadStage to 3 and calling ChargeRessources(3), then move the mouse so the hotspot lands at picture coordinates (30, 30). That means adding XDessin and subtracting PointeurOffsetX, and the same for Y, which is the conversion the fixture's ClickPicture uses. The point should be in the background around the animal, which covers most of the 704 × 560 picture.

One catch is that repeating the same colour would make every click after the first fill nothing. So each iteration sets CouleurColoriage and then XORs it with 0x00FFFF, which swaps between blue and green. After the loop I count the pixels of DXDessinSurface that match the last colour through MatchColour and report that count as a "pixels" counter. That way the result shows the fill really covered the background and did not measure an empty click.